The controllers on TTabbedForm have vague names. Pedido reads like the order itself, but it only manages the order's lines. Comanda and ListaComandasCtl do not say which one sends a comanda and which one lists the open ones. Give them names that state their roles so callers and tests read clearly. Behaviour stays the same.

The form exposes pedido(), comanda() and comandas(), backed by the Pedido, Comanda and ListaComandasCtl classes. Pedido wires up AddPed, ListPed and GuardarCant, and it runs AddPedClick and LlenarPedido. Those are operations on order lines, not on TPedido as a whole, and the name makes that easy to misread. I am renaming Pedido to LineasPedido, Comanda to EnvioComanda and ListaComandasCtl to ComandasAbiertas. I am also renaming their headers, accessors, the *Obj helpers and the Q_PROPERTY names. Keeping aliases would leave two names for everything, so I am doing a straight rename and fixing each caller. A type alias or a forwarding header would only defer the cleanup.

This test file includes order/Pedido.h and calls f.pedido().AddPedClick(false). Both have to switch to order/LineasPedido.h and f.lineasPedido(). Modificadores and the other simulation tests need the same edit. The Q_PROPERTY rename changes the QML-facing names, so any QML that reads pedido, comanda or comandas probably needs a look too. No behaviour changes, so the existing assertions on the refresco line's Producto and Precio should still pass unchanged. They confirm the rename is purely mechanical.